Every fake library used by the tests keeps its own copy of the call-log helper, and some also copy a float formatter. When one copy drifts, the fakes stop logging alike. The fakes should share one logging and number-formatting helper so the tests read one consistent format.

This fake for Dovanne's sheet-map entry points defines its own anonymous-namespace Log(), which returns a static std::string. It also defines F(float), which formats a value with snprintf and "%.9g". The Surrick, dialog-library and Ombrisk/Surrick fakes repeat the same Log(), and the Ombrisk one repeats F() too. That is copy-paste. A change in one place, such as a different float precision, silently leaves the other fakes formatting differently. I am moving Log() and F() into one shared test-support header that each fake includes. Each fake still builds as its own library, so a static inside an inline function should still give each fake its own log. The header needs a careful look on that point.

I keep the local I(int) helper here, because it is specific to this fake. The cstdio include can go, since snprintf is no longer used in this file. The shared header must give the same names and signatures, so the existing call sites compile unchanged. The existing tests that read the logged text should pass as they are. Most of all, they should pin down that float arguments still appear with up to nine significant digits.